Each event log item in EventLog.dat is written by one hand-kept field sequence and read back by a second one. The two must agree field for field, including the battle rows that only combat items carry, yet nothing keeps them in step: a field added or reordered on one side quietly breaks old and new saves. I want the item's on-disk layout described once and used for both saving and loading. The file format must stay byte-for-byte the same, and loading must keep rejecting bad row counts and more than 140 battle rows, as it does today.

Today `TEvent_Log_Item::m_Save` writes the number and date as integers, the player and kind as bytes, the text, every entry of `f_values` and `f_visible`, and then, only when `f_kind` is `EVENT_COMBAT`, a counted list of combat rows (word, byte, two integers) and a counted list of destroyed rows (word, integer). `m_Load` mirrors this by hand. It clears both row vectors after reading the fixed fields and before the combat check, rejects a combat row count above `Max_Combat_Rows` with "More than 140 battle rows", and sizes each vector through `Checked_Count` with a minimum of 8 bytes a combat row and 4 a destroyed row. The layout is correct now, but it lives in two places that can drift apart.

Other records, such as regions, empires and the game settings, are moving to a shared field-description style in which one template takes a field visitor and the object. A writer visitor emits each field and a reader visitor fills it. I'll do the same here with a file-local template, `Item_Fields`, that is instantiated with `TIo_Field_Writer` in `m_Save` and with `TIo_Field_Reader` in `m_Load`. I could keep the two functions and add a comment or a test that ties them together, but that still leaves two copies to maintain. A member template like `m_Fields` in the region and empire code would need a header change. A free template over the item type is enough because every field it touches is already reachable from the functions that call it.

The ordering subtleties matter. The combat check reads `item.f_kind`, so on the reading side the byte for the kind must already be stored when the check runs. The grouped `f.Byte(item.f_player, item.f_kind)` has to handle its arguments in order and store each one as it goes, and I'll confirm that in the reader's grouped calls. Likewise, `Integer_Count` on the reader has to resize the vector before the loop over its rows, so the loop sees the right number of entries. The combat count gets the minimum size 8, the cap `Max_Combat_Rows` and the existing message. The destroyed count gets minimum 4 and no cap, which matches today's checks. I still need to check whether the reader tests the cap before the remaining-bytes check, as the current code does, so that an oversized count in a short file still reports the 140-row message. I also need to check what the writer does with the cap. Today the save path only casts the size to a 32-bit integer.

Clearing the rows stays in `m_Load`, before the shared fields run. A non-combat item returns before either count is read, and without the clear a reused item would keep rows from its previous contents. The writer needs nothing like that.

Beyond this file, the new header has to be included. `Checked_Count` is probably now handled by the field reader, so once the last caller is gone any local copy used here is dead code and can be dropped. The tagged write and read primitives stay in use underneath.

Tests should pin down the following. Saving a combat item and a non-combat item must produce exactly the same bytes as before. Loading must round-trip every field, including the rows. A count of 141 combat rows must raise the range error with the same text. A negative count, or a count larger than the bytes left in the file allows, must be rejected for both row lists. Loading a non-combat record into an item that previously held battle rows must leave both row vectors empty.